The collision test double that stands in for an engine object is called FakeObject. The name is too generic: it says nothing about being what collision sees, and it sits poorly next to the scene geometry test support that the collision test header is about to include. Test authors need a name that says plainly this is a fake collider. All collision, rigid-body and joint tests should use that name, with no change in how any test behaves.

Today the collision test header defines FakeObject. It is a mesh of triangles with subsets, or a skinned mesh with a bounding sphere, and its address doubles as its EObjectSlot handle. CollisionTest::AddMesh, AddSkinMesh and Remove take or return it. The hook glue keeps a deque of them and casts handles back with Fake(). Place and WorldTriangles are its members. RigidBodyTest builds on it in AddGround and AddBox, and BodyObject holds a pointer to it. Several test fixtures name it directly: the joint tests' AddPost and packing test, the humming-box helper, and the rigid-body simulation tests in this file, in the quiet-body, speed-cap, traced-crossing and player's-machine cases. I want that header to include the scene geometry support header. A type as broadly named as FakeObject is then probably confusing beside it, or may collide with it.

I prefer a plain rename to FakeCollider everywhere. A using-alias or namespace qualification would leave the vague name in place, and two names for one thing in tests only invites drift. The rename is mechanical. The class body, the reinterpret_cast handle trick, the deque and the hooks keep their logic. Besides the scene geometry include and eight lines dropped from the collision support source, only the type spelling changes, plus the continuation indentation of the AddMesh declaration and definition where the longer name shifts the parameter lines.

Every declaration, definition, member pointer, range-for variable and local reference has to move together, or the build breaks. That covers the shared headers, the collision support source, the rigid-body fixture and each test file. No test needs new assertions, because behaviour is unchanged. The existing collision, rigid-body and joint suites building and passing as before is the check I rely on.